The in-game menu and the About window do nothing yet: asking for either opens no window at all. Players have no way, during play, to save, load, reach the options, go back to the title screen or quit. The menu should offer those, plus a plain "Back to game". About should show the game's title and a short description. Both must behave like the other windows: open once, close cleanly, and work when asked for from outside the main thread. The menu must also never cover the Okay button of a message that is waiting for an answer.

Right now `Game::ui_showMenu` and `Game::ui_showAbout` are empty bodies, so nothing appears. `ui_showOptions` does build its window, but its only guard is `optionsWindow`. It touches `ui` directly, with no thought for which thread calls it or whether the UI exists at that moment.

For the menu I want one list of entries, each a label and an optional action. A shared helper then lays every entry out as a 120-wide button, centred in a 140-wide window, one step of 22 per row. The window height comes from the entry count, so adding an entry later means one new line in the list and a larger `menuEntryCount`. An entry with no action just uses the `closeWindow` button id, which covers "Back to game". Every other entry gets an `onClick` that first calls `closeScreen(menuWindow)` and then runs its action. Closing first matters. "Back to menu" and "Exit" probably tear down the game screen, and the opened window (save slots, options, about) should not sit on top of a stale menu. I prefer `std::function` entries to a switch over button ids, because the layout and the close-then-act rule then live in one place.

The three show functions can probably be reached from the tick thread as well as from input, so each one checks `isMainThread()` and, if needed, re-posts itself with `runOnMainThread`. Each also returns early when its window is already open or `ui` is null. A repeated key press then cannot stack windows, and a call during teardown does nothing. `ui_showOptions` gets the same guards, because the menu now calls it.

The menu should not go on the root the way options does. A window that opens by itself, such as the year-end finances, or a message dialog may already be up. I add a `screens::addBelowMessages` helper. It inserts the window into `gameRoot`'s children just before the first child whose id is the `dlgWnd` hash, or at the end if there is none, and sets `parent` itself. Its declaration goes in the screens header. Each window's `closeCallback` clears its static pointer, so the menu and About can be opened again.

The About window's height depends on the font's wrapping, which I can't know beforehand. So I create it at a provisional height of 100. I add the title (`gameTitle` from the text tables, in font 2) and an auto-height wrapped text. Then I recompute the centred rect from `lines->y + lines->height + 30`, move the window there, and resize it. Only after that do I place the Close button, at `rect.height - 12`, so it sits below the text whatever the wrap turns out to be.

Two nearby spots also need attention. `ui_updateLayout` re-centres open windows, and I want the finance window kept 10 above the middle there, where it sits when it opens. The concurrency test opens the finance, city info and production windows and then clicks at the screen's middle. I move those windows to the corner so the clicks reach the map. Tests should pin down these points: a second call to show the menu or About adds no window; each action entry closes the menu before acting; the About window is tall enough for its wrapped text; a call from another thread still ends up on the main thread; and the menu lands beneath an open message dialog.